The ScaleFor test in the GNOME plan tests claims more than it checks. Its name promises that a chosen scale stays where the new mode lists it, but no case covers that. Its cases also run as rows of a loop, so a failure gives no hint of which case broke. The test should be named only for what it shows, namely that the default is the nearest scale below the preferred one. Each expectation should fail on its own line, and the comments should say what the preferred scale is.

The test now builds an array of structs holding from, to, scale and after, and loops over it with a single EXPECT_EQ. With gtest, a failure inside that loop points at the same line whatever row broke. The rows differ only in their numbers, so picking the culprit out of the message is tedious. I could add a SCOPED_TRACE or an index to the loop. With three cases, though, three plain EXPECT_EQ calls are shorter and each failure points at its own line. The per-row comments can merge into one comment above the calls. That comment says that the default, or the preferred scale even though it is not listed, maps to the new mode's default, 1.5 rather than 2.25 or 1, and that a chosen scale the new mode lacks does the same.

The name is the other problem. Every row ends on the new mode's default, including the 1.75 case, whose target lists only 1, 1.25 and 3 and so lands on 1.25. Nothing shows a chosen scale surviving because the target lists it. I will shorten the name to DefaultIsTheNearestBelowThePreferred instead of inventing that claim. I also want the header comment to name the preferred scale. It is probably the 2 passed in the mode lambda. Without it, the 2.004 case, where 2 is deliberately not listed, and the choice of 1.5 are hard to follow. The expected values and inputs stay exactly as they are, so the behaviour being pinned does not move.